When a listener test fails because of a gap with no bytes, the message gives only the gap's length, not when it happened. That makes it hard to connect the gap to events in the run such as a source outage. The report should also say where the longest silence starts, measured from the first body byte. The Ogg outage test should also stop using a one‑second limit: an Ogg listener receives whole pages, and at this quality each page holds about 1.7 s of audio.

Right now LongestSilence returns a bare Clock::duration. It takes the maximum of the gaps between consecutive arrivals and the gap from the last arrival to endedAt_, or to Clock::now() if reading hasn't ended. With no arrivals it returns duration::max(). The position of the winning gap is lost, so the test can only print its length. I'll return a small struct with the offset of the gap's start from the first arrival plus its length. A local lambda checks each candidate interval and keeps the longest. The trailing interval uses the same end-time rule as before. When there are no arrivals, the result is zero offset and max length, so the empty case still fails any limit. Because the comparison is strict, on a tie the earliest gap wins.

On the test side, I'll pull the dropped-by-server check and the silence check into a helper that takes a limit and prints both numbers. The MP3 check keeps 1s. The Ogg outage test gets 3s, because page granularity makes gaps of roughly 1.7 s expected. Every caller of LongestSilence needs its type updated.